The outbound repository has two pieces of logic that are hand-rolled and harder to maintain than they should be. First, turning an API exception into an outbound failure repeats a category switch that other repositories probably also carry, so the mapping can drift between them. Second, building the pack request in sendPack has two near-identical loops: one for cartons the user entered and one for the fallback single box built from the picking's planned lines. I want one shared category-to-failure mapping and a single path that builds cartons, with behaviour unchanged.

Today throwFailure rethrows the stored exception and, for an ApiException, switches on its category. Auth becomes OutboundUnauthorizedFailure. Business becomes OutboundNotFoundFailure when the status code is 404 and OutboundRejectedFailure otherwise. Network and server both become OutboundNetworkFailure. Unknown falls through to OutboundUnknownFailure. Only the 404 case is specific to outbound; the rest is the same category table any repository needs. I plan to rely on a templated helper, throwFailureForCategory, in core/errors/failure_mapping.h. It takes the four failure types (unauthorized, rejected, network, unknown) as template parameters. The 404 check stays local and runs before the call. Keeping it outside the helper avoids making the shared mapping aware of status codes. I still need to check that the helper maps network and server the same way and that unknown, or any unlisted category, ends in the unknown failure type. Otherwise this is not a pure refactor.

In sendPack, when cartons are provided and non-empty, each PackCartonDraft is converted into an InventoryServiceV1StockCarton with boxNo, grossWeightG and its lines. Otherwise the code awaits getById and builds one "BOX-001" carton straight from picking.moves. That second branch duplicates the line-building loop and sets no gross weight. Instead of keeping two conversion loops, I will normalise the input first. When cartons is absent or empty, I build a PackCartonDraft with boxNo "BOX-001", a nullopt gross weight and one PackLineDraft per move (productCode, plannedQuantity), then assign it to cartons. After that, a single loop converts drafts to API cartons. This keeps the API mapping in one place, so a new field on the carton only has to be handled once.

Edge cases to consider. The fallback box's grossWeightG now gets explicitly assigned from a nullopt draft field. That should match the old default only if the API struct's field is an optional that starts empty; I'll confirm that. The aggregate initialisation of PackCartonDraft and PackLineDraft assumes their member order is boxNo, grossWeightG, lines and productCode, quantity, which I need to verify. The idempotency key is still captured before the co_await, so the replay behaviour around getById stays the same. Reassigning the cartons parameter is fine because it is taken by value.

Other code to check: other repositories with the same switch could adopt the helper, but that is separate from this change.

Tests should pin down each ApiExceptionCategory mapping, including business with 404 versus another status. They should also cover sendPack with explicit cartons (box numbers, weights and lines passed through), with nullopt, and with an empty list. Both of the last two should produce one BOX-001 carton with the planned quantities and no weight.